The test that checks both builds of the decoder library ("Codec_Kova_PPC.dll" and "Codec_Kova_SP.dll") against the reversible stream opens each library by hand and looks up its entry points inline. Other tests that need to drive a decoder build the same way would have to copy all of that. It also has a cleanup gap: when an assertion fails partway through, the early return skips unloading the module. I want one shared way for tests to load a decoder build by name and call its entry points. It should report a clear reason when loading fails and always release the module.

Today the reversible-stream test declares three function-pointer typedefs for InitCodec, DecodeFrame and CloseCodec. For each library name it builds a path under KOVA_BUILD_DIR plus "/System/Apps/KovaPlayer/Decoder/", dlopens it with RTLD_NOW | RTLD_LOCAL and dlsyms the three exports. Only at the end of the loop body does it call close on the codec and dlclose the module. Every ASSERT between the dlopen and the end of the loop returns from the test early and leaves the module open. That includes the null-codec check, the bound on shown pictures and the export check. When exports are missing, the assertion gives no reason beyond the failed condition.

I'll move the loading into the shared test_streams header as a small struct that holds the module handle and the three typed pointers. Its Load takes the library name and an error string and returns false on failure. It fills the string with dlerror() when dlopen fails and with "missing exports" when any symbol is absent. Its destructor dlcloses the module if one was opened. That puts the cleanup in the destructor, so an early return from an assertion still unloads the library. It also lets any other test load a decoder build the way the player does without repeating the typedefs. I prefer this to a gtest fixture: the test loops over two libraries, and a plain object constructed per iteration fits that loop directly. A header struct also works from any test file, not only from one fixture hierarchy.

Load sets the error string even on success. That is harmless because the caller reads it only when Load returns false. Since the header now does the loading, it needs dlfcn.h, and this test file no longer does. unistd.h stays in both. The rest of the test keeps its behaviour: the same two library names, the same InitCodec arguments (width, height, the little-endian "XVID" tag, 92, 0), the same padded decode calls, and the same per-picture comparison. I pull the XVID tag into a named local only for readability.

The test should still show that each library decodes the reversible partitioned stream into exactly the six pictures that the in-process decoder produces from the normal stream. When a library cannot be loaded, the failure message should carry the loader's text, or "missing exports" when an entry point is missing.